The iCalendar export confirmation currently reads "Se han exportado 1 eventos al archivo:" followed by the path. With a single event this is ungrammatical Spanish ("1 eventos"). The message should read correctly for any count, including one, without special-casing singular and plural. It should still show the number of events and the file path after a blank line.

ActionExportarICalExecute ends with a call to ShowMessage. That call takes a format string with a %d placeholder, the native-separator file path, an Information kind, and the event count as a qint64 argument. The sentence "Se han exportado %d eventos al archivo:" puts the number in front of a plural noun, so a one-event export reads "1 eventos". I could branch on the count and pick between "evento" and "eventos". A label-and-value form avoids that branch: "Eventos exportados: %d. Archivo:" is correct for 0, 1 or many, and the ShowMessage call keeps the same arguments. Only the literal changes.

In the tests in this file, the message reaches Messages() as the formatted text, then "\n\n", then the path. So the two expectations that build the full string, in ExportProposesTodaysFileAndImportingItBackUpdatesInste… and ATypedNameGetsTheIcsExtension, need the new wording. Both export exactly one event, which is the case that exposed the grammar, so they should pin the exact text "Eventos exportados: 1. Archivo:\n\n" plus the path. Any other test or translation that matches the old sentence probably needs the same update, and I should grep for it.